The detector misses several kinds of identifiers. It does not find Malaysian identity cards or Malaysian company registry numbers. It does not find names and addresses inside contact-card fields, or long numbers buried in file names. It also misses court case numbers written in pinyin and dates whose year has only two or three digits. Personal data of these shapes goes unredacted, so each needs to be caught.

This header declares the ids passes, each implemented in its own source file, for example labelled_values in labelled_values.cpp and passport_columns in passport_columns.cpp. I want to add new passes in the same way: declare each here with the usual signature taking a CharText and an output vector of Span, and put the bodies in files of their own. The new files are malaysia.cpp, vcards.cpp, file_names.cpp and romanised.cpp. Widening an existing regex pass would not fit these cases, because each one needs context of its own. A Malaysian card of the 900214-14-5523 shape only counts in a Malaysian paper or after the card is named. A vCard's N: and ADR: fields carry parts separated by semicolons. A number in a file name should take the stem whole.

romanised_case_numbers and short_year_dates live in the same file, so they share one comment. The detect function in the other source file still needs calls to these passes, placed in a sensible order, and the build needs the new files. Tests should check the Malaysian card only with context, not a batch number of the same shape. They should reject a month of 13 or a place code of 00. They should accept the registry number with or without its old bracketed number after the company name, and reject a bare 12-digit order number.